When a looped MIDI song turns back to its start, the notes still sounding from the pass that just ended are not left to finish on their own. The new pass's opening messages, such as its controller resets, volume, pan, pitch bend, "all sound off" and repeated note-ons, still reach the old notes, so they can jump, move sides or stop abruptly. The old notes should die away under their release as they were, deaf to the new pass, and fade out smoothly after a bounded tail. Once silent, their voices should be free for reuse. Only then will loops turn without clicks or audible glitches.

Today `ReleaseAllNotes()` only releases every active voice. The voices keep their channel number, and every channel operation (`NoteOn`, `NoteOff`, `kAllSoundOff`, `UpdateChannelVoices`, `ReleaseHeldNotes`) walks the active voices and picks those whose `GetChannel()` matches. `Render` also feeds each voice its channel's current modulation. So after a pass ends, a released voice still follows whatever the next pass sends on its channel. A pan or volume change moves it at once. All-sound-off stops it hard. A note-on of the same key passes it over, since it is already released. There is also no bound on how long it rings apart from its own release, which can be seconds.

I want a released voice to detach from its channel so that no channel message can find it. It should also carry a deadline after which it fades out over the envelope's short fade. So `ReleaseAllNotes` takes a frame count: it releases, calls `LeaveChannel`, and schedules `FadeOutAfter`. The stream can pass its die-away span, which is the tail minus the fade frames, clamped when the tail is shorter. I also split the channel-state part out of `Reset` into `ResetChannels`. That lets a pass start with fresh channels without stopping the voices, as `Reset` still does. `Render` should stop pulling modulation from the channel. The voice probably has to keep its own copy, and that still needs a look. Gathering the channel filtering into one `ForEachChannelVoice` helper keeps detached voices out of every path at once.

The test should pin down four things. The old note falls with no step larger than a 5 ms fade's per-frame step. At 4800 frames it sits within 1 of its release curve, and it is silent 240 frames later. The new pass's settings give the new note full volume on the right without touching the old note. Afterwards only the new, unreleased voice is still sounding.